The device emulators wrongly mark the current preset as changed when a whole settings block is written to the current settings. Real devices treat a block write as new settings, not as an edit of the preset. Only single-object sets other than a mute should mark it changed.

Right now there are two overloads of EmuMarkPresetChanged. The one-argument form sets kPresetChanged on the current-preset byte whenever that byte isn't `none`. The frame form calls it unless the set is a mute, meaning subIndex kGainObject with command kMuteParam. The emulators (ZKN52, Q5M, X9, R7A, R7B, R7C) call the one-argument form whenever a block goes to preset 0. That is the cause of the problem: a host loading a full settings set sees the preset flagged as edited, which real hardware doesn't do.

I could keep the overload and just stop calling it, but then a helper with the wrong behaviour would stay around for someone to call later. So I'm deleting it. I'll fold the `current != none` check into the frame overload, update the header comment, and drop each block-write call site, making sure R7A and R7B still compile once their braces are gone. Tests should check three things. A block write to preset 0 leaves bit 7 clear. A non-mute single-object set still sets it. A mute set, or a byte equal to `none`, stays unchanged.